In TSVGGraphicElement::ApplyStyle, the fill and stroke steps each carry their own copy of the logic that sets the paint kind (none or solid) while keeping any paint-server reference. The two copies are nearly word for word the same and differ only in whether they act on the brush or the pen. This makes them easy to let drift apart. A future fix to one could miss the other. Behaviour should stay exactly as it is today, but this logic should live in one place that both fill and stroke use.

Today the ipFill and ipStroke steps each resolve the colour through the paint helper. Each then works out a TSVGBrushKind, SVGBrushKindNone when isNone is set and SVGBrushKindSolid otherwise. Because SetKind clears the URI reference, each step checks GetURI(). If the URI is non-empty, it saves the URI, sets the kind, and restores the URI. If the URI is empty, it only sets the kind. The two blocks differ only in calling brush() or pen(), and both carry the same comment.

I want a single local lambda declared next to the existing paint helper. It takes the paint object and the isNone flag and does the save, set and restore. Brush and pen are probably different types. So I make the lambda generic with an auto* parameter, which avoids a base-class cast and avoids tying the lambda to one of them. A member function or a free helper would also work. But the logic is only needed inside ApplyStyle, and the file already uses a local-lambda style there (paint, step), so a local lambda fits. The lambda needs no captures because it gets everything through its arguments. I pass brush() and pen() once, which avoids calling the accessors again inside. The empty-URI case returns early, so it still does just a plain SetKind.

No other code should need to change. Tests should pin down that fill and stroke still keep a url() reference when their kind becomes none or solid. They should also show that elements without a reference still end up with the right kind and colour, including inherited values.